Re-installing the same template archive into a templates root rehashes the whole file every time. That full SHA-256 pass is pure waste when the file has not moved or changed since the last install. When the archive is the same, untouched file recorded in that root's receipt, reuse the checksum already on record. Any file that has moved, been edited or cannot be confirmed still gets a fresh hash.

Today the receipt serialises only archiveFileName, archivePath, archiveTitle and archiveSha256 about the archive, so nothing in it can tell whether the file on disk is still the one that was hashed. The installer therefore always starts the async SHA-256 worker beside the unpack. To skip that work safely, the receipt has to carry the file's size and last-modified time. In toJson I write archiveSize as-is and archiveModified as UTC ISO text with milliseconds, or null when the time is invalid. In fromJson I read the size with a default of -1, so older receipts without the field never match. I parse the time with ISODateWithMs and convert to UTC. A missing field gives an invalid date, which the installer's check rejects.

Keeping milliseconds matters because the installer compares toMSecsSinceEpoch values. Plain ISODate would drop the fraction, and the comparison would fail whenever the time has a fraction of a second. The struct needs the two new fields, and the installer has to fill them from QFileInfo when it records the facts.

A test should round-trip a receipt and check that size and a millisecond timestamp survive. It should also check that an old receipt without these fields yields -1 and an invalid date.